When the camera is stopped in one window and then started on a second, larger window that already has its final size, the picture does not fill that second window. It keeps the size it had in the last window instead. Starting the camera on a window should always fill that window. Otherwise the viewfinder looks broken when the user moves between windows of different sizes.

The existing tests cover a picture that follows a resize of the window it is playing in, and a window opened before the cover. They do not cover starting on a different window once playback has stopped. My guess is that the sink, or CameraManager, remembers the last render size. That size would be updated from resize events on the window being played in. Starting on a new window that was already resized before play would produce no resize event, so the stale size from the first window is probably reused. I still need to look at how play() sets up the overlay for a new handle. The fix should probably read the target window's current geometry when play(winId) starts, or clear the remembered size on stop(). That is better than waiting for a resize that never arrives.

The test should repeat the failing path exactly. It shows a first window at 320 x 240 and plays in it. It resizes that window to 400 x 300 and checks noise in the far corner, so the remembered size really is 400 x 300. Then it stops and shows an 800 x 600 window over the first one. It waits for exposure plus a short pause so the size is settled before play. Finally it checks noise in the bottom-right 80 x 80 region, which a 400 x 300 picture would not reach.